When a check's prefetch fetches a document that the policy cache keeps, the check's own later lookup reads it back from the cache's file instead of from memory. That adds file reads during a check, and if the file has gone away meanwhile the document is fetched from the network a second time. A check should get everything it fetched, cached or not, from memory for as long as it runs. Once the check is over, the cache should use its file as before.

Today PolicyCache::getDocument, prefetchDocuments and PrefetchRound::keep hand each outcome to CheckDocuments::keepUncached. That method keeps the outcome only when it is not cached or has no text. A cached document with text is therefore never in the check's record, so getDocument's find misses it and falls through to cachedText on the file, or fetches again if the file is missing. The fix is to keep every outcome through keep, which replaces any earlier entry, and to drop keepUncached. In getDocument, a found outcome that is cached and has text is then returned directly. This matches how the cache answers for a document, with its text and no headers.

A narrower alternative is to keep cached outcomes and leave getDocument alone. That probably sends them down the uncached path, which looks wrong. So the early return is needed. The class comment also has to change: the record now holds the text for everything fetched, and past kMaxKeptBytes the text comes from the cache, or from the network when the cache could not keep it. A test should show the following. First, inside a Scope, the first getDocument returns headers. Second, after the cache file is deleted, a second call still returns the text with empty headers and makes only one fetch. Third, once the Scope ends, the document is fetched again.